The share window carries its own copy of the window boilerplate that the other forms also need: the object name, delete-on-close, the program font, applying the skin, and tracking whether it has been closed. It also pulls the editor's text by reaching into the main window's text box and checking whether that window has unloaded. I want the share window to rely on the common window frame and the app for these, so it behaves like the other windows without its own copy. What it shares, and when, must not change.

Today Form4 derives from QWidget. Its constructor sets the object name "Form4", turns on Qt::WA_DeleteOnClose and applies app::ProgramFont(). It holds its own app_ reference and an app::Skin member, and Form_Load skins the window through app::ApplyWindowSkin with the program folder. A closeEvent override sets unloaded_ so callers can see that the window is closed. When no cipher text is held, Form_Load gets the mood by asking the app for the main window, checking that it has not unloaded, and reading txtText1. That means this window has to include Form1 and TextBox and know how the main window is built.

I'm switching the base class to app::WindowFrame and giving it the app and the name "Form4". Form4 then keeps the caption and fixed size and calls ApplySkin(). The app_ reference Form_Load still uses has to come from the frame. The fallback text comes from app_.EditorText(). I still need to confirm that WindowFrame covers everything the removed lines did: delete-on-close, the program font, the skin, and an Unloaded() equivalent, because tests and callers probably read Form4::Unloaded(). I also need to check that EditorText() returns empty when the main window is gone or unloaded, since the old code left ShareText_ empty in that case and the "nothing to share" path depends on it. The cipher branch, which publishes the code table only beside the cipher text, stays as it is.

Tests should pin three things. With no cipher text, the share text equals the editor text. With a cipher result, it is the cipher text plus the code table. After the main window closes, the share text is empty. The window should also still report that it has unloaded after close().